When a VST 3 bundle folder is copied or renamed, the test bench can no longer find the plug-in inside it. It looks only for a module named after the folder, so a bundle under a new name fails to load. The bench should still load the bundle's module whenever the folder holds exactly one.

Today ModuleOf returns the path unchanged when it is not a directory. For a directory it takes the folder's name, or its parent's name if the path ends in a separator, and drops a trailing ".vst3". It then builds Contents/x86_64-linux/<name>.so without checking that the file exists. Renaming a bundle on disk leaves the .so inside with its old name, so the built path points at nothing and the dlopen step fails.

I still try the named module first, because that is the normal layout and it must keep winning when it exists. Only when it is missing do I walk that x86_64-linux folder and take a file with the .so extension. If nothing fits, I return the named path so the loader reports a missing file, not an empty one. I use the error_code overloads of exists and directory_iterator so that a bundle without that folder ends in the fallback rather than an exception. If a folder holds several .so files and none matches the name, I get whichever comes first in iteration order, which is unspecified. That is why the comment says "the only one there". A test should load a bundle copied under a different folder name and check that the named module still wins when both kinds of file are present.